In both diary editors (today and document), undoing after inserting text with a menu command such as a horizontal rule, a special character, the current time or a line break should revert only that one insertion. It should not merge the insertion with neighbouring typed text or with other commands. Each inserting command needs to be a single undo step, so that undo behaves predictably.

The inserting actions (TagHRAction, SPCltAction, InsTimeAction, TagBRAction) probably write into the editor's document directly. Qt's undo stack can coalesce consecutive edits, and a command may also reach the document as several separate operations. Both cases make undo inconsistent: it may take away a command together with text typed just before it, or take a multi-part insertion apart in pieces. The fix is probably to make each command wrap its insertion in one edit block on the cursor, so it becomes a single undo step. Where the insertion is done probably still needs a look, so that every command goes through the same path rather than each action being patched on its own.

The test should use both editors via prepare(today, ...). It should record the plain text after each typed chunk and after each command, mixing commands that follow one another directly with commands that sit between typing. It then undoes one step at a time and checks that each earlier state comes back in order, ending at the initial text. The keyClicks of two characters are expected to form one undo step.